The picture writers have moved from writing to a file path to writing into an open stream, and the group-pictures benchmark no longer fits that interface. It should keep timing the same work: the four double-angle plots and the two cumulative charts per iteration, written into its temporary folder, with each file opened and closed the way the program's real outputs are.

Right now BM_GroupPictures hands write_double_angle and write_cumulative a path built from folder and picture_file_name, and the writers handled opening the file themselves. Elsewhere the writers now take a std::FILE*. GroupWriter passes lambdas that take a FILE*, and the tests pass either an unbuffered /dev/full stream or a test::OutFile temporary. So the benchmark has to open each picture itself. To keep the measurement honest, the timing should still cover opening, writing and closing each file, so that it matches what a real run pays per picture.

I'll add a small non-copyable wrapper in the benchmark. It opens the path with "wb", converts implicitly to std::FILE*, and calls fclose in its destructor. I'll pass it as a temporary directly in the call, so each file closes at the end of the full expression, before the next picture starts. Nothing stays open across quantities or iterations. I'm keeping it local instead of reusing test::OutFile, which lives in the picture-test helper header. Pulling that header's cairo probe into the benchmark seems probably unwanted. The benchmark needs <cstdio>. The loop structure, the cases/s counter and the remove_all cleanup stay the same. What I need to confirm is that the benchmark builds against the FILE* signatures, runs, and leaves no folder behind.